The test rig that builds a gateway config can't set any top-level options besides the fixed ones (broker, diagnostics_s, homeassistant, lines, modbus). Tests need a way to inject additional top-level config keys. That lets new global settings be exercised end to end without hand-writing whole config files.

Right now ConfigText builds the YAML from a fixed template. The broker line comes first, then the hard-coded diagnostics_s, homeassistant and lines block, then line a's settings with kGatesA and extraA. Rig contributes the modbus section and its port, plus the broker port. There is no hook for any other top-level key, so a test of a new global option would have to duplicate the whole template. I'll add a plain string member to Rig, empty by default, holding raw YAML lines. ConfigText concatenates it straight after the broker line and before diagnostics_s. That keeps it at the root level, and an empty value reproduces today's output exactly.

A dedicated field for each option would be tidier, but it would mean touching this helper for every new setting. Raw text mirrors how modbus and extraA already work. The caller has to end each key with a newline and avoid repeating a key the template already emits, since a duplicate diagnostics_s or homeassistant would probably be rejected or silently override.

A test should set a top-level key through this field and check the gateway honours it. Existing tests should pass unchanged with the default empty string.